The host link and the TCP server are each handed only a transaction journal pointer. Whatever else a connection's requests or the host thread rely on (the table, parameters, log, counters) they reach some other way. The controller should hand both of them one complete set of request services, with its journal inside, so they share a single, explicit view of process state.

Today the interface controller calls m_hostLink.SetJournal(&m_journal) in its constructor. In StartInterfaces it calls m_tcpServer->SetJournal(&m_journal) before setting max connections, port and listen address. The server and link headers are switching to SetServices taking a CRequestServices, which defaults to the process's own services with no journal. So these two call sites have to move over, or they will not compile. The simplest faithful replacement is CRequestServices::Process(&m_journal): process-wide services with our journal attached. That keeps the current behaviour of recording in the controller's journal. I am not building a custom service set here, because the controller owns nothing else worth substituting.

The order stays the same. The link gets its services at construction, well before Start. The server gets them before SetPort and its Start, so each connection sees the journal from the first accept. Probably the listener factory path also needs a look, to check that it passes the services through. A test should pin down that journal records still appear when requests flow through the TCP server and the host link, as the host link sim test does with SetServices.